The EOL height sensor tab is still only a "pending" placeholder page, so operators can't actually run the height sensor end-of-line test from it. It should open a real, working height sensor test page, the same way the brake lamp tab already does.

MakeEolPageLogic switches on the tab. For TabEolHeightSensor it currently returns pending(EolPage::HeightSensor, 1, true, false). That is the same stub used for TabEolLiftingAxle and probably other unfinished tabs. TabEolBrakeLamp, by contrast, gets a dedicated logic object built from the PageContext. The fix is to follow the brake lamp pattern. I'll add an EolHeightSensorLogic class, include its header next to the other Eol*Logic headers, and return std::make_unique<EolHeightSensorLogic>(context) for this tab. I'm not trying to extend the generic pending helper, because the real test needs its own state and behaviour.

The new class and its source file have to be created and registered in the build, which I still need to check. It should probably keep whatever the pending arguments encoded, such as the page id and the two flags. Those values likely drive page layout or navigation. A test should confirm that MakeEolPageLogic(TabEolHeightSensor, context) returns an EolHeightSensorLogic instead of a pending page, and that the lifting axle tab and the other tabs still map as before.